The main window's debounce that saves its size and position once a drag or resize settles runs on a plain Qt timer. Tests can only check it by sleeping real time, which is slow and flaky. It should run on the project's controllable clock so tests can drive it deterministically.

Today the constructor makes mGeometryStore a single-shot QTimer parented to the window. Its interval is kGeometryStoreDelayMs and its timeout is wired to Event_Resized. moveEvent and contentResized restart it when IsOpen and mStoreGeometry are set and the position or content size differs from mSettledPos or mSettledSize. Because this is a bare QTimer, the only way to observe the store is to wait wall-clock time.

I'll hold a ClockTimer in a std::unique_ptr instead. The header gets a forward declaration and <memory>, and the constructor gives it a lambda that calls Event_Resized. Both call sites pass kGeometryStoreDelayMs to start. This probably works because ClockTimer sits on the same clock machinery as ClockTicker, but I still need to check that. The unique_ptr owns it, so the callback capturing this cannot outlive the window. I also need to check that Window_Main's destructor is defined where ClockTimer is a complete type. Restarting must reset the pending deadline, as QTimer::start does, so the debounce still behaves like one.

Tests should pin down two things: repeated moves inside the delay lead to a single store, and nothing is stored before the delay elapses. While I'm in the tests, I'll replace the fixed qWait(350) by waiting until three Timer_Main timeouts have been seen. That test now needs the QTimer include. The QTRY_VERIFY checks become EXPECT_TRUE on qWaitFor.